Parts of the source tree do not match the project's clang-format style. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, long string lists are not aligned, and one include sits out of alphabetical order. As a result, running the formatter on any of these files creates unrelated noise, and reviews mix style churn with real edits. The sources and tests should be brought into line with the formatter so that formatting a file changes nothing. Program behaviour, the SQL text produced, and the test outcomes must all stay exactly the same.

The product search test has a static list of start strings, `starts()`, laid out four to a row with uneven spacing. The test's `_data` rows and a `QVERIFY2` on the generated SQL are wrapped in a way the formatter would not produce. Several neighbouring files have the same problem. The search code's `listSql` and the name-index queries such as `kInsideFrom`, `boundedCount` and `firstProductsNamed` have lines that go over the width. The benchmark `main` has long `addDatabase`, `printf` and SQL array lines, and it includes "LikePattern.h" after "TillSchema.h" instead of in sorted order. The product search data test also has long `QStringList` rows. The likely cause is that these edits were made without running clang-format, or with a wider limit than the project now uses.

I will run the project's formatter over the affected files rather than fixing lines by hand. Hand fixes drift again the next time someone formats. The code offers two other options. One is to raise the column limit. The other is to wrap the long SQL literals in format-off guards. I reject both. The first changes the convention for everything just to suit a few lines. The second leaves islands the tool never touches. Accepting the formatter's output for every file keeps the tree at a fixed point.

The part that needs care is string literals. The formatter moves whole literals between lines and can also split inside one, and adjacent literals are concatenated by the compiler. Each break must therefore keep the space at the end of one piece or the start of the next. I will check the SQL fragments by eye. The `" Where (STKBARKOD Like ..."` head in `listSql` still begins with its leading space. The test's expected tail still reads "...OR (STKCINSI " followed by "Like :pAd0...". The benchmark's INSERT now breaks between "'YENİ ÜRÜN ' " and "|| ?1 ..." with the space kept on the first piece. The `UNION` arms in `firstProductsNamed` still have their `.arg` chain in the same order. The printf format string is split at the same place as before, so the printed text is unchanged.

Moving the include matters only if headers depend on include order. "LikePattern.h" should be self-contained, but I will still confirm that the benchmark builds with it placed before "Messages.h". Realigning `starts()` into columns changes only whitespace between elements, not their order or content. The loops over it should see the same sequence, including the lone space entry and "r 9 k".

Nothing outside these files needs a logic change. I should run the formatter across the whole project, not just these few files. Otherwise the next person to format something will hit the same kind of churn elsewhere. If there is a format check in the build, it should then pass. That is probably worth confirming in whatever script or CI step exists.

No new test is needed, because the change is meant to be behaviour-neutral, and the existing tests already fix the things that could break. The `QVERIFY2` `endsWith` assertion compares the exact SQL tail that `listSql` builds. Since both its expected literal and the producing code are rewrapped, a dropped space on either side would fail it. The data-driven Turkish letter test and the general search cases compare exact code lists, so they guard the rewrapped `QStringList`s. The `listSql`/`listParams` cross-check still runs the statement against the database. Rebuilding and running the full suite unchanged, plus confirming that a second formatter pass produces no edits, is the verification I want.